The side-by-side render benchmarks report only wall time and CPU time summed over all threads. Curves are now computed on a second thread while the picture is painted. So the numbers can't show what the painting thread itself spends on a redraw or a wheel notch. The benchmarks should also report that thread's CPU time for each one, so the redraw can be compared fairly with painting alone.

The shared header already interleaves repetitions at random and collects medians for the closing table. Each benchmark still writes its own bare `for (auto _ : state)` loop. With process CPU time measured, the reported CPU covers every thread, and wall time depends on whether the other core is free. Neither isolates the thread that paints. I want a helper here that times each iteration with `CLOCK_THREAD_CPUTIME_ID` on the calling thread. It sums those times and publishes the total as a "main_ms" counter averaged over iterations, so it lands per iteration in the same milliseconds as the rest.

I'm wrapping the work in a callable rather than adding manual start/stop calls in every benchmark. That keeps the wheel-notch, full-redraw and painting-alone loops identical in form, and none of them can forget to record. The clock reads sit inside the iteration loop, so their small cost lands in the timed region, which I accept. The helper needs `<ctime>`. `clock_gettime` is POSIX, which the benchmarks probably already assume.

Callers switch to the helper. The median reporter and its table still need a look so they show the new counter beside CPU and wall. A check should confirm that main_ms stays at or below the all-thread CPU time.